The discrete side prints its continuous records (conditions, map-function assignments, gvars, expressions, influences) through a global table of replaceable hooks. Tests swap these hooks for fakes, so they never check real output. The discrete code should print these records directly with the real continuous printers, so the output is real and testable.

Right now MapFunc::showMapFunc prints its condition through continuousHooks.printCondition. For each assignment it takes the name from continuousHooks.mapfVarName and the value from continuousHooks.printMapfVarValue. The same pattern runs through CondVar::showConditions, Comp::showComp and the variable-not-found error. The tests replace the hooks with fakes that print placeholders like "<cond>", so nothing checks what gets printed for real. The discrete and continuous modules can link directly, so the indirection buys nothing.

In this file I include continuous/printers.h and call printCondition directly. For an assignment I print assignment->var->name, then printObjet(stdout, assignment->val) when val is set, and printExpr(assignment->expr) otherwise. The null cond guard and the null vars guard stay as they are. The other call sites switch the same way, and the hooks header goes away. Tests should build real s_mapfVar records, one with a value and one with only an expression, and check the exact text each one prints.